The multiband splitter's inner loop is slow. It filters every channel one sample at a time through 16 biquad sections, even though channels share the same coefficients. I want it faster, for example by working on two channels at once, with output that stays bit-identical to today's per-channel filtering, glide behaviour included.

Today MultibandSplitter::process steps every stage's glide once per frame and then, for each channel, calls CrossoverBiquad::processSample through the 16-section tree. That is a scalar direct-form-I update: b1·x1 + b0·x + b2·x2 − a1·y1 − a2·y2, added left to right. Pairing channels in a two-double vector register would roughly halve the work. The risk is drift. If the vector path writes its own formula, a reordering or contraction could make it differ from processSample by an ulp.

So I want the arithmetic to live in a single place. I'll make the step a static template on CrossoverBiquad, usable with either a double or a vector of doubles. I'll have processSample call it, and give MultibandSplitter friend access so it can load and store the histories. The splitter then has to restart each channel pair from the glide state the block began with. It also has to handle an odd lane by duplicating the last channel. A test should compare the split output against per-channel processSample, bit for bit, with an odd channel count and mid-glide.